Our profile layer departs from the Windows profile functions in ways that break callers. A null section should list the sections and refuse writes. A bare file name should be created in the config directory on first write. Defaults should lose trailing blanks. A line with no "=" should not count as a key. A directory should not count as a profile file. Editing one key must not normalise other lines' mixed line endings, and an unedited file must round-trip byte for byte. Programs ported from Windows rely on all of this, so it needs fixing and covering with tests.

Today `KoProfile::GetString` swaps a null section for an empty string and looks keys up in it. So a profile opened with no section silently reads nothing instead of listing the sections. `GetKeys` does the same. The std::string form of `GetString` builds the string from the whole returned count, so a key list comes back with its embedded zeros instead of ending at the first name. The default is copied as given, trailing blanks included. `Good()` accepts any path that `stat` succeeds on, including a directory. `WriteString` only creates the config directory when no file name was given, so a bare name like "tool.ini", which resolves into the config directory, fails on a fresh system.

On the document side, `KoIniDocument::Text()` writes every line with the single detected line end. A file that mixes "\r\n", "\n" and "\r" is therefore rewritten uniformly, even when nobody edits it. The fix is to let each lexed line keep its own `eol` and to use the file's style only for lines that have none. `Set` must carry the old `eol` across when it re-lexes an edited line. To hold this in general, I add a check to the fuzzer that an unedited document's `Text()` equals its input exactly.

For lines without "=", I keep them as `Key` lines in the document rather than reclassifying them. That preserves their text for round-tripping. I add a `profileRules` flag to `FindKey`, `Get` and `Keys` that skips lines lacking `hasEquals`. The profile passes true. Other users of the document keep the old behaviour because the flag defaults to false there. `Set` still matches such a line without the flag, so writing "NAME3" turns "name3" into "name3=x" in place instead of appending a duplicate. That is what I want.

For the config directory, I test whether `path_` starts with `KoConfigDir()` instead of testing `file_`. That covers both the win.ini case and bare names with one rule. The null-section check goes at the top of both `GetString` and `GetKeys`, so either entry point lists sections. `WriteString` already returns false without a section. Trimming of the default removes only spaces, and only when the key is absent. A found value is returned untouched, and `CopyCut` still truncates to the buffer.

Edge cases to pin down:
- Buffer size 2 returns one character.
- A default of " x " becomes " x", so leading blanks stay.
- The section list is "A\0B\0\0" with a count of 4.
- The std::string form with a null key yields only the first key, "_main".
- `Good()` is false for a directory, and reads then fall back to their defaults.

I also want a test that two profiles on the same file see each other's writes. The writer's update should be visible to a reader before the writer is destroyed. The file on disk should match after it ends, and a later external rewrite should be picked up. This leans on the caching behind `koprofile::Load`, which I still need to look at to confirm it shares one document per path. Section matching is case-insensitive, so "s" and "S" should agree.

The tests then cover each rule directly, alongside the existing ones:
- The bare-name file lands in config/kovra.
- The null-section listing, including the refused write.
- Default trimming.
- Lines without "=" hidden from reads but filled in place on write.
- A directory rejected as a profile file.
- Shared writes between two profiles.
- Per-line line-end preservation across an edit of an existing key plus an appended key: the appended line takes the file's "\r\n", and a final line that had no end gains one before the new line.